Combo boxes show their selected text in JUCE's default position and size, which doesn't match the rest of our custom look. The text should sit slightly inset inside the box and use the same small font as our other labels. It should never be horizontally squeezed to fit, even when the label asks for that.

The Font tests already check our small font: bold and underlined styles are kept, and the height is 11.4. Combo box text doesn't go through that path. It gets JUCE's default placement and font, and it keeps whatever minimum horizontal scale the label carries, so long items can be compressed. I want Layout to expose a positionComboBoxText(box, text) call that the look and feel can forward to. It should place the label inside the box with a small inset, give it the small font, and force the minimum horizontal scale back to 1.0 so text is never squeezed.

The test should use an 84×15 box and a label that starts at 0.5 scale. It should then check three things: the bounds come out as (1, 1, 80, 13), the font height is 11.4, and the scale is 1.0. Pinning exact bounds keeps the inset deliberate. Starting from 0.5 proves the scale is actively overridden rather than left at a default. Separately, our label subclass needs its own paint so a disabled combo box's text isn't drawn at half opacity by JUCE's look and feel.